The main window builds its toolbar, side pane, splitter and file browser by hand in code. The wanted outcome is that this layout lives in Qt Designer forms, which are far easier to see and edit. One requirement: the browser's "Files of type" box must still list its file types, with their masks, from the moment it is created.

Today the window keeps raw pointers such as FileDisplay, SysComboBox, FileFilter, ToolBar and CoolBand[3], and fills them in code. The browser's filter string, kBrowserFilter, sits in an anonymous namespace in the main window's source. Once the widgets come from TFrmMain.ui and TFrmMainToolBar.ui, the Designer form only creates FileFilter, and nothing fills it. I could fill it after setupUi, but the side pane gets measured with the box's contents. A box that starts empty would make that measurement too narrow. So I am making a small QComboBox subclass, FileTypeBox, that the form can promote FileFilter to. Its constructor runs ParseFilter on kBrowserFilter, now moved into Widgets.cpp. Each item stores its masks as a QStringList in the item's data, every mask in both lower and upper case except "*". For that, Widgets.cpp needs MainRules.h and QtUi.h, and Widgets.h needs QComboBox.

Elsewhere, every use has to go through ui_ or toolBarUi_ instead of the old members. SysDetails_ becomes ui_->SysDetailsView, toolDock_ becomes ui_->ToolDock, and the CoolBand array becomes an accessor. A test should pin down four things: the item count, the text of each item, the masks as data (for example "*.zip" and "*.ZIP"), and that "*" is not duplicated.